When text is dropped into the code editor, drawing is held off while the text is moved or inserted. That hold is released by hand at each way out of the drop handler, so an early exit that is missed, or a failure partway through, leaves the editor no longer repainting. The hold should always end when the drop work ends, however it ends.

In CodeEditField::OnDropObject I set mIgnorerepaint to true before working out whether this is a move of our own selection. There are two ways out. A drop back inside the dragged range clears the flag and returns early. Otherwise I remove the old range, insert at DragTextPos (shifted by the range length when the drop lies after it), call changeSelection, and then clear the flag. Each exit has to remember its own reset. If Remove, Insert or changeSelection throws, the flag stays set and the field silently stops drawing.

The other handlers (mouse down and drag, Text, undo/redo, OnOpen, DispatchKey) are moving to the same pattern, so I'm using FlagScope with Then::Clear rather than adding another manual reset or try/catch. I put the hold in a block around just the range check and the edit. That way it ends before the `!own` cleanup, the same as today. Then::Clear matches the current behaviour of resetting to false rather than restoring an earlier value. Computing `own` before the hold makes no difference, because it only reads drag state. The early return still skips the DragTextOnDrag/DragSource reset, as it does now.

Tests should check that mIgnorerepaint is false after a drop inside the dragged selection, after a move, and after a drop from elsewhere. They should also check the text and selection results are unchanged.